Durations, play positions and file sizes come straight from media files and the player engine. When one is negative, not a number, or too large for a Long, converting it stops the action with an Overflow error, for example when starting playback, an alarm, a resume, or a file copy. Such values should count as unknown (zero), so the program keeps working with odd or damaged files.

Today most callers pass the raw engine or file value to CLng, or store it in a Currency and convert it later, so a NaN, negative or huge duration or size throws RuntimeError::overflow out of the event. MediaFiles::durationOf and MediaFiles::megabytesOf have their own isfinite and negative checks, but other callers have none. I want one declared rule next to tryCLng: a value is known only from 0 up to just below 2,147,483,647, and anything else gives 0. The bound is strict so that rounding to a whole number, and CLng of the value's parts, still fits. NaN fails both comparisons and becomes 0 without a separate check. I give it a double overload and a Currency overload because callers hold sizes as Currency and durations as doubles. Spreading tryCLng everywhere would not do, since several callers need the amount itself and not a Long. A sum of sizes can still exceed a Long, so the size total there still needs tryCLng with a fallback to 0.

I also move RuntimeError into its own header and include it here. That way the event code can catch it and pass it to the thread's report without including this header. Tests should pin down that negative, NaN, infinity and exactly 2147483647 give 0, and that 0 and values just below the bound pass through, for both overloads.